The recent-files test in the lists suite checks its two entries unevenly. It compares the text and id of both entries, but only confirms that the first one is enabled. The second entry could come out grayed and the test would still pass. Both entries should be checked the same way: numbered text with the newest file first, consecutive ids starting at 34000, and neither entry grayed. The active-projects test also adds a very long combo-box string without saying why, and a reader should be able to see its purpose.

Today RecentFilesComeFirstAndAreComparedByName reads two items from the recent-files popup into top and next. It expects top to read "&0 " plus b and next to read "&1 " plus a, with ids 34000 and 34001. The MFS_GRAYED assertion applies only to top, so an enabled state for the second entry is never pinned down. The two items are handled by near-duplicate statements, and that is probably how the check on the second one got missed.

I'll fold the two reads into a loop over places 0 and 1. Each pass reads the item at that place and expects the numbered prefix plus b at place 0 and a at place 1. It also expects id 34000 plus the place and no MFS_GRAYED bit. For the prefix I want a small helper, Head(place), that yields "&0 " and "&1 ". I need to confirm it exists in this fixture and builds exactly those strings, or the text expectations silently change. Keeping a and b in the same order preserves the "most recent first" claim. The later part of the test, where an upper-cased a returns 0, stays as it is.

In ActiveProjectsComeFromTheComboBox, the 600-character entry sits between "p1.prj" and "p2.prj", and the test asserts the popup ends with two items. The long entry exists to show that an over-long name is skipped, so a short comment on that line is enough. Nothing else in this file needs to move.